When I import data from a text file, the section view keeps the axis settings from the mesh that was open before. If I had zoomed or fixed a range on the old section, that zoom comes back over the new data. The new mesh may then show only part of itself, or show nothing at all. A text import should start fresh: the section shows the whole new mesh. The 3D and map axis settings should stay as they are.

PrepareTextOpen already resets the window for imported data. It sets HasObservedData, clears HasCalculatedData, puts MissingValue in both MisfitPercent entries, sets DataViewKind to 0 and clears the model cursor. It does not touch ProjectWindowValues::AxisTexts, so whatever was stored for the section's left and bottom axes carries over. Those texts describe a zoom or fixed range on the former mesh and mean nothing for the new one. Entries 5 and 6 of the seven are the section's axes. The others belong to the 3D view and the map, which are not tied to one mesh in the same way.

I could reset the whole array, but I'd lose the user's 3D and map settings for no reason. So I'll name the section indices once in a small constant array next to the other helpers, and clear just those two strings. An empty string should mean automatic range, but I still need to check that the section view reads it that way. In the existing text-open test I'll fill all seven texts with distinct values. The test should show that the first five survive and the last two come back empty. It already runs at both sides of kPointsMapThreshold, so the check covers both. The test name and comment should also say the import starts afresh.